Some test sources do not match what the project's code formatter produces: trailing comments are misaligned, and a few expressions are wrapped differently from the formatter's output. Reformat them so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The UTF-8 test holds its expectations the way someone typed them. The adjacent string literals "a\xFF" "b" sit on one line, and the trailing comments for "cut short" and "surrogate" are padded by hand, so they are one column off from what the formatter aligns them to. I'll adopt the formatter's output as it is. That puts each piece of the adjacent-literal pairs on its own line and realigns the comments to the overlong line. The import-links test in another file gets the same treatment: the formatter rewraps its vector initializer.

The one real hazard is the escapes. The "a\xFF" and "b" pieces must stay separate literals, because joining them would let the hex escape take in the "b" and change the bytes. The same goes for the replacement-character expectation. I'll make no semantic edits. The existing expectations already pin the behaviour, so the test just has to keep passing unchanged.